When the host process exits without freeing its ports, render threads can still be drawing while the GL driver's static objects, and those of the compiler it loads, are already destroyed. This can crash at exit. At process exit, every port should be freed first, its threads stopped and joined and its renderers closed, before any loaded library tears down its statics.

Today the application object comes from GetApp, is built on the host's first call and is destroyed at exit. Ports only get freed if the host calls QUORIX_FreePort. Exit handlers run in the reverse order of registration, and a library's static destructors are registered when that library loads. The GL driver and the compiler it pulls in load after the application object exists, so their statics are destroyed before ours while render threads are still live. Relying on the application object's own destructor cannot fix this, because it simply runs too late.

I'll add EndPorts on CQuorixApp. It frees every port the way QUORIX_FreePort does but keeps the port objects. I'll also add a free function, ArmExitHook, that each export calls on its way out. ArmExitHook registers an exit handler again whenever libraries have been loaded since the last registration, so the newest handler always runs before those libraries' destructors. Because the hook can be registered several times, EndPorts has to run only once, and later runs must do nothing. Every export needs the call added, and I still need to check how "libraries loaded since" gets detected. A test should exit with ports running after a library load and check that the threads are joined before that library's statics are destroyed, and that a second run of the hook is harmless.